When a firmware update is followed with QueryUpdateFirmwareProgress, the polling never ends if the camera's flashing stalls. The device keeps answering with the same percentage, so the caller keeps getting that number and never learns that anything went wrong. The query should give up once the percentage has not risen for three minutes. It should then report "" exactly as a failed query does, and log why. The documented behaviour of the progress query should say so. The rest of the driver's behaviour stays as it is.

Right now query_update_firmware_progress loops while the life is not stopped. On each pass it calls query_and_parse_progress, reports the number through nk::ReportNumber, and stops only on a negative value or one at or above kDone (100). A device that answers every time with, say, 40 keeps the loop going for as long as the object lives. Nothing in the loop looks at time or at whether the value changes, so a stalled flash cannot be told apart from a slow one.

The fix belongs in that loop. I keep the highest percentage seen so far in `last`, starting at -1, and the time it last rose in `movedAt`, taken from life->now_ms(). When a query returns more than `last`, I update both. When it returns a non-negative value that is not higher, and more than kStuckProgressMs (180000 ms) has passed since `movedAt`, I log that the progress does not move on and turn the value into -1. The existing report-and-stop path then handles it, so the caller sees "" and the loop ends, the same as any failed query. This is better than giving the whole query a fixed overall deadline, because a large image on a slow device may legitimately take long while still advancing. It is also better than adding a new kind of result, since the documented contract already says "" means failure.

Some edge cases need care. The first non-negative answer always beats -1, so the timer effectively starts at the first real percentage. A value that drops below `last` does not count as movement, so a device that wobbles backwards cannot keep itself alive. The comparison is strictly greater than 180000 ms, so exactly three minutes does not trip it. A -1 from the query skips the stuck branch, because it already ends the loop. Because `progress` is now reassigned, it can no longer be const. I use life->now_ms() rather than a clock of my own, so tests can drive the time.

While in this file I also want to tidy a few related things. Starting the thread and reporting -1 when it cannot start is a pattern that nk::StartOrReportFailure expresses. I'd use it in QueryUpdateFirmwareProgress instead of nk::StartDriverThread plus a manual nk::ReportNumber. Whether the DriverThreads include can then go needs a check of what else this file uses from it. The "frmChangeFileName" announcement inside UpdateFirmware is long, so I'd move it into a member, announce_firmware. It returns false, logged under the caller's `where`, on Failed, Empty, a non-ok status, or a refused reply, and the caller reports -1. The logic must stay the same as before, including that NotJson with an accepted status still lets the upload go on.

The Exchange enumerators move from the k-prefixed names to Failed, Empty, NotJson and Reply in the header. Every switch and comparison has to follow: Reboot, LoadDefault, query_and_parse_progress and the announcement here, plus Replied and json_command in the other source file. The header comment for QueryUpdateFirmwareProgress should mention the three-minute stall. announce_firmware needs its declaration, and I'll add the using declarations for the secret helpers.

A test should use a fake life whose now_ms() I advance by hand and a device that keeps answering the same percentage. Past 180000 ms the last report must be -1 and polling must stop. At exactly 180000 ms it must still be polling. A rising percentage must reset the clock, and a falling one must not. A normal run up to 100 must still end with 100. For the announcement, the tests should check that a refused result or an error status still ends UpdateFirmware with -1 before any upload.